After writing settings, the app releases the port, reopens it and reconnects. During that cycle the user gets thrown off the settings page onto another tab. The block read back is then out of view. The settings and inputs pages should stay the current page while the port is closed, and only their contents should be unusable.

Right now releasePort and the failed-open branch of openPort call setPageEnabled for Sett_Tab and Ins_Tab. That helper finds the page in Main_Tab_Widget or Sub_Sett_TabWidget and calls setTabEnabled on it. When Qt disables the current tab, it moves the selection to another tab. A write releases and reopens the port, so the user lands off the settings page at every reconnect. The fix is to disable the page widgets themselves with setEnabled, and never their tabs. The pages remain selectable and stay current, and their controls are still inert. I'll do the same in the constructor and in runSequencer's connected step.

service_tab is different: it is supposed to be disabled as a tab until the Ctrl+Shift logo gesture. That call site keeps setTabEnabled, written out directly on Sub_Sett_TabWidget. With no callers left, setPageEnabled goes away. Checks that read isTabEnabled have to switch to page->isEnabled(): the rig's link-state check and the tour's connect wait; the service-access test switches from setTabEnabled to setEnabled. The tour should now fail if the reconnect leaves Sett_Tab, where before it reselected the page itself. The round-trip test should record the enabled changes of Sett_Tab and see exactly disabled then enabled, with Sett_Tab current at each change and at the end.